The watch command should be able to publish each probe's outcome as an OpenMetrics text file, so a textfile collector can scrape it. Prometheus's textfile collector reads only names ending in ".prom", and a scraper must never see a half-written file. After a failed write, the previous file should stay intact. On Windows we also need a way to replace a file's content atomically and get the system's reason when that fails.

Today the system I/O layer on Windows can read a whole file but cannot write one. Watch will now refresh a metrics file after every probe, and a collector may read that file at any moment. Truncating and rewriting it in place would let a reader catch a partial file. So in ReplaceFileContent I write to a temporary file in the same folder. Its name is the target plus ".tmp" and the process id, which gives each writer its own name, and since it does not end in ".prom" collectors skip it. I write in chunks of at most 65536 bytes and stop if WriteFile fails or writes zero bytes, so the loop cannot spin forever. Then I flush and close the file before calling MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

On any failure I fill reason with the GetLastError code, delete the temporary file if it was opened, and return false, so the old file is left untouched. The header comment has to state this contract. Watch then reports the error and keeps probing. A test should hold open a reader of the first file while the next file lands, and check that each file read is whole and ends with "# EOF".